The program needs to run its own script inside a shown page and hear back from it as soon as that script has something to say. Polling on a timer is not acceptable. The page's own scripts must not be able to see that script's definitions, call into it, or fake its messages. This matters for features that work on the page's document, probably page translation, which must not be disturbed or spoofed by the page.

The QtWebEngine view class today offers only a private runScript plus fixed requests such as requestHasContent and requestHtmlWithInlineImages. The common web view interface is gaining a pure virtual runIsolatedScript and an isolatedMessage signal, so this header has to declare the override. The interface promises that done runs later on this thread and gets an invalid value when no page is shown. Scripts run in the engine's application world, which shares the document but keeps its own globals. Messages go out over a QWebChannel whose transport exists only in that world, so they arrive as soon as they are posted and the page cannot send them.

To keep the include list short I forward-declare QWebChannel and a small EngineScriptBridge QObject, and add members for the channel, the bridge and an m_bridgeInstalled flag. ensureIsolatedBridge defines quortPost in the current document and in every later one, probably through a script that runs on each document creation, because navigation wipes the world. It should be lazy, like ensureEngine, and the flag keeps it from installing twice. The fake view already records the call and its scripts. Tests on the engine should check that a posted message reaches isolatedMessage, that it still does after navigating, that the page's scripts cannot reach quortPost, and that done gets an invalid value with no page shown.